The formatting across the codebase no longer matches the current formatter configuration. Some long calls and signatures are wrapped early, and some short switch cases are squeezed onto one line, so running the formatter rewrites many unrelated files. That adds noise to every real change and makes reviews harder. The goal is to bring the sources, including this desktop shell test file, into line with the configured style. Behaviour must not change.

This test file wraps several things earlier than the column limit requires. The WriteTrashEntry signature splits its parameters across lines. The expected-order vector in SpecialItemsFirstThenTheDesktopFolder is broken in the middle, and the EXPECT_EQ on the Computer item's attributes is split across two lines. With the current line limit the formatter would pack these differently. It moves `bool folder` up onto the first signature line, puts the whole name vector on one continuation line, and joins the attribute assertion into a single line. Other files have the same kind of drift, such as one-line `case X: ...; break;` forms that the style wants expanded. I plan to apply the formatter to the whole tree in one go rather than fix files by hand. That keeps the result reproducible and makes it match what the formatter will produce on later edits.

I am changing only whitespace and line breaks. The default argument, the order of the strings in the vector, the bit masks being compared, and the streamed `<< column` all stay exactly as they are. The Japanese string literals are unaffected. Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a second run of the formatter over the tree should produce no further edits.